In the fake backend, a message sent through the REST routes is stored, but no one connected to the hub hears about it. Other windows of the author, and the other people in the channel or direct conversation, never receive the live "messageReceived" or "directMessageReceived" event. Only scripted arrivals reach them. Posting should reach every connection of the chat's people, the author included, the way the real server behaves. That makes multi-window and multi-user demos and tests realistic.

Today the hub pushes messages only from the scripted arrivals, in `deliverArrivals`. The community state's `addMessage` just appends to its list, so a message posted from a client stays silent to everyone else. The community state holds no reference to the hub, so it cannot emit anything itself. I'll let the state expose a callback, `onMessagePosted`, fired from a new `postMessage` that the REST routes will use in place of `addMessage`. Those routes still need switching over. The hub installs the callback in its constructor. Demo loading keeps using `addMessage`, so seeded history doesn't broadcast. Recipients come from `peopleOf`: the server's members for a channel, the two users for a conversation. I lowercase those ids before matching them against each peer's `userId`, the same way `lower()` is used elsewhere in the hub. The event name depends on `direct`.

Lifetime is the tricky part. The model can outlive the hub, so the lambda captures a `QPointer` to the hub and checks it before delivering. If the model goes first, nothing posts afterwards, so a dangling callback is never called. The author is deliberately included, because their other windows should update and the sender drops its own echo. A test should pin down three things: a post to a channel reaches every connected member but no outsider, a direct post reaches both partners, and a post made after the hub is destroyed does not crash.